When the program starts, a damaged database file or a view that never ends can leave a start-up query running for ever, and the program hangs with no message. Start-up should give up after a bounded time and tell the user why. Once the window is ready, the limit should be lifted.

Today TADOConnection::Open just stores the sqlite3 handle in db_, and nothing ever interrupts a statement. My fix is for the connection to keep a steady_clock deadline, a flag saying a limit is active, and a flag saying the limit has fired. I install sqlite3_progress_handler with a static callback, CheckTimeLimit, which gets the connection as its user pointer. Once the deadline has passed it sets limitPassed_ and returns nonzero, which makes SQLite abort the statement, so it fails through the normal error path. I check the clock every 4000 steps, which keeps the cost low. A timer thread calling sqlite3_interrupt would also work, but this way needs no thread. With no limit, I clear the handler with 0 and nullptr.

SetTimeLimit can be called before the database is opened on first use, so Open must re-apply the handler, and ApplyTimeLimit skips the call while db_ is null. A value of 0 or less turns the limit off and resets the flag. The form sets the limit once ConnectDatabase has finished with its dialogs and clears it at the end of StartUp. FormCreate reads TimeLimitPassed before Close so that it can report the timeout reason instead of a raw SQLite error. A test should pin down that a long statement fails and TimeLimitPassed becomes true, that a limit of 0 lets it run to the end, and that a limit set before opening still applies.